When the vCalendar line reader rejects or damages an entry, it cannot say which line of the file was involved. It also does not flag when a stray CR inside a physical line causes the text after it to be silently dropped. Reports should be able to give the line number and say that text was lost.

Right now AppendPhysical reads one physical line up to LF. Once it sees a CR it sets LineEnd, and every character after that is thrown away without any record. Next records lineStart_ as a file offset, but nothing counts lines. I will keep a running count of physical lines, physical_, and raise it each time AppendPhysical actually starts a line, which means after the first getc and before the loop. At the start of each Next I store lineNumber_ as physical_ + 1, so a folded line reports the physical line it began on. I also reset lostText_ there.

While reading, any character other than CR that follows a CR means an LF was lost along with a real line, so I set lostText_. A held line returns early before the reset, so it keeps its number and flag. After a Seek the count no longer matches the file, so Seek clears counted_ and the accessors return 0 instead of a wrong number. Tests should check that numbers are counted from 1 across folds, that a mid-line CR sets the flag but CRLF does not, and that the count reads 0 after a Seek.